When the weld tally runs on a site table that was already stamped and has since gained new rows, the new rows must get their codes and every row must be counted exactly once. Today the counting and the stamping are separate passes, so the grid could disagree with what was stamped, and the table is walked twice.

Right now the engine reads every weld row into a WeldScan, which holds the stampsDiffer flag and the sums in a std::map. If any stored 予備5 differs, writeStamps runs StampStatement. That UPDATE calls weld_stamp in both its SET and its WHERE, so the function runs twice for each row it stamps. What gets counted and what gets stamped therefore come from two different statements. I want a stamped table to stay read-only. The read should end at the first row that needs a stamp, through a streamed read the caller can stop. After that, a single UPDATE in one transaction stamps the rows whose code differs and counts every row as it passes. The function it calls has to be registered so that SQLite calls it on every row and never reuses a result for identical arguments. It also has to be removed afterwards.

The edge case is the read that stops partway. Any sums it gathered before reaching the first stale row must be discarded, or those rows are counted again by the UPDATE. The test should stamp a table, insert a row with no code, and tally again. It should expect D19:6 and 9 in total, not more, and expect the new row's stamp to read back as 19.